The log loader copies downloaded log data into the store byte for byte. Logs that the device keeps in compressed form (per-channel differences packed into variable-length values) come out as raw compressed bytes. The loader should be able to expand such logs into full records while it downloads. Reads happen piece by piece, and a value split across two pieces must still decode correctly. Otherwise the stored log is corrupt at every piece boundary.

Today `LogLoader` works through the device memory in pieces: `Start` begins the transfer and `Continue` is called while it returns 10. Each piece goes into the `MMF_Handler` store unchanged. `BytesRead` and `BytesStored` are probably equal for every log now, because nothing sits between the reader and the store. Compressed logs need the `compress_buf` expander from `logger/Compress.h` run over the data, sized for the channel count (2 in my test case). The expanded records are what gets stored.

The easy approach is to expand each piece on its own as it arrives, but that breaks as soon as a multi-byte value straddles a boundary. Buffering the whole log and expanding it at the end would avoid the split, but it gives up the incremental design that the piece-wise Start/Continue loop exists for. So the expander has to be long-lived and owned outside the loader, with its partial-value state carried from one piece to the next. The loader passes each piece's bytes through it and stores whatever complete records come out. `BytesRead` should keep counting raw device bytes, while `BytesStored` counts expanded output. Those two figures now diverge, and callers that assume they match probably need a look.

The test should place a continuation byte (0x81) as the last byte of the first piece and its final byte at the start of the next. The piece size is probably 256 going by that placement. The test then checks four things: the transfer finishes with 0; all 257 raw bytes are read; 256 values across two channels produce 128 six-byte records; and the first record holds the decoded falls of 1 and 2, which probably means three bytes per channel value.